Markers in the zoom window can only be set or removed through the context menu, and once a marker is placed it cannot be moved except by setting it again. Any left-drag on the plots pans the view, even over a marker line. I want `a` and `b` to set markers A and B from the keyboard, at the cursor's sample or, with no cursor, at the middle of the visible range. `x` and Delete should remove both markers. Pressing on a marker line and dragging should move that marker without moving the view, and the pointer should show a horizontal double arrow wherever a line can be grabbed. Measuring between two points should not need a menu round trip for every adjustment.

Today the dialog keeps the view state in scattered members: `m_zoom` as an optional range (empty means the whole record), the drag state in `m_dragging`, `m_dragStartX` and `m_dragRange`, and the markers in a `Markers m_markers`. `ApplyRange` clamps the range itself and decides whether to drop back to the whole record. The code that knows the markers exist includes the context menu's actions, `PaintMarkers` and `DropZoom`, which clears them when a new record opens. A press always starts a pan, so there is nowhere for "this press grabbed marker A" to live.

Adding marker dragging means a press has to decide between panning and moving a marker, and that depends on the visible range, the marker positions and the column under the pointer. If I add another flag and a "which marker" field next to `m_dragging`, the rules become harder to reason about. So I want the zoom, the drag and the markers in one object that owns these rules. A `ViewNavigator` in display/viewnavigator.h can answer `Visible(count)`, `Zoomed()`, `Show(range, count)` (true when the view really changes), `Markers()`, `ClearMarkers()` and `Reset()`. The dialog then only maps the mouse and keys onto it, which is what the file's header comment should say. `Markers` becomes `MarkerPair`, so `SetMarker` takes `MarkerPair::Which`. `ApplyRange` shrinks to calling `Show` and then a new `ViewChanged`, which redraws and updates the measurements. A marker drag can call `ViewChanged` as well.

For the pointer, I add `ShowMarkerPointer(column)`, with -1 meaning off the plots, backed by an `m_markerPointer` flag. It sets `Qt::SizeHorCursor` near a line and sets the arrow back otherwise. `DropZoom` notes whether it was zoomed before `m_navigator.Reset()`, and it calls `ShowMarkerPointer(-1)` so a stale double arrow does not outlive the markers on a new record. `ViewKey` gains `a`, `b`, `x` and Delete, and its doc comment should say so.

Edge cases to get right include a grab a couple of columns off the line, which still has to take the marker, while a press well away from it must not. A marker drag while zoomed must leave the visible range exactly as it was. The column-to-sample mapping has to use the zoomed range, not the whole record. Setting a marker with no cursor, for instance with the pointer above the panes, falls back to the middle of the visible range. Both `x` and Delete must clear both markers.

The test uses a 728-sample ramp, where CH0 reads s × 0.01 V and the others read a constant 1.5 V, so every readout value is predictable. It sets A from the cursor at column 100 and B with no cursor, landing on sample 364, and checks the six marker lines, including the Δt and B − A differences. It checks the double arrow two columns off A's line and the arrow fifty columns off. It drags A's line to sample 200 and checks the readout again. It zooms with `+` to {73, 582}, drags A's line from column 159 to column 400, and asserts that the range is unchanged and A is at sample 393. A drag starting away from the line must pan to {146, 582} and leave A where it is. Finally it checks that `x` clears both markers, and that after setting A again at sample 466, Delete does the same.

The context menu code should keep working through the navigator, enabling "Remove markers" from `Markers().Any()` and the full view action from `Zoomed()`. The other callers of the old members, such as the wheel and mouse handlers, probably need the same conversion, and I need to check each one.